Asking for an EPUB book with --resume is refused outright, even when the text comes from a file, so a long book that was interrupted has to be spoken again from the start. --resume should work for EPUB books read from a file. It should be refused only when there is no file to resume, with a clear message and nothing written.

Today EPUB mode puts --resume in the same group as --chapters and --timings. Given --file with --resume, it exits with status 2, says "--resume does not go" with an EPUB book, and writes nothing. That is the wrong limit. Resuming is what a long book needs most, and an input file gives a fixed text to pick up from. What resume cannot work with is text passed on the command line, because there is nothing stable to check progress against. So the refusal should depend on whether a file is given, not on the output being EPUB. The other outputs probably already require --file for --resume. If so, I reuse that check rather than add an EPUB-only one, so the message and exit status match everywhere.

In the refusal table I replace the old case with "--resume", "Some words." and no --file. It should still exit 2, say "--resume needs --file", and leave nothing behind. The EPUB writer itself still needs a look. It has to pick up existing partial work instead of clobbering it. The overlay audio and word or sentence marks for parts done before the interruption must line up with the parts done after. A positive test is also needed: interrupt an EPUB build from a file, resume it, and check the finished book matches an uninterrupted run. Help text that lists --resume as incompatible with EPUB probably needs updating too.